Several loaders read the wide-character XML files and each repeats the same steps by hand. They convert the bytes, open a boost xml_wiarchive, refuse archives written by a newer library version, read the root, then set the stream's failbit so the archive's destructor does not parse the closing tags and throw out of itself. The plan-command parser here is one of them. Its copy should become one shared, consistent reading path, so that a fix to the version check or the truncated-file guard reaches every loader at once.

ParseWithName today builds a wistringstream from Utf8ToWide(CrLfToLf(bytes)) and opens an xml_wiarchive with no_codecvt. If get_library_version() is newer than BOOST_ARCHIVE_VERSION() it throws unsupported_version. It then reads plansNum and pulls in each CPlanCommdInfo one at a time, so a forged count cannot make it allocate ahead of the file. Last, it sets failbit on the stream so a cut file cannot throw from the archive's destructor. The app data, third-party device, net camera and pre-matrix loaders all carry the same boilerplate. The duplication is the problem: every copy has to get the failbit trick and the version refusal right.

The project already has shell/WideXmlArchive.h with ReadWideXml over bytes and ReadWideXmlFile over paths. I move this parser onto ReadWideXml and keep only the body that is really its own: reading the count and the per-item loop. The lambda takes the archive and the wide stream, and it can ignore the stream here. I drop the xml_wiarchive include and add the shared header. ParseWithName has no try/catch of its own, so archive and version exceptions probably still reach its callers as they did before. I should confirm that ReadWideXml rethrows rather than swallowing them. I should also confirm it applies the same version refusal and the failbit step after the callback, or the truncated-file protection would be lost.

Tests should pin down four things. A well-formed file yields every command. A file cut after the last command parses and does not terminate. A newer archive version is rejected. A huge plansNum with few entries fails at the first missing element instead of preallocating.